The recording sink used in tests can only capture single-array draws. The array sink can now hand line loops on as loops drawn with glMultiDrawArrays, one run per loop, but the recording sink cannot record or replay such a call. Tests that compare what the arrays produce against the primitives the builder emits one at a time therefore cannot check the loop path. Recording should keep each loop separate and give back the same primitives.

Today TRecordingSink::DrawArrays appends a call carrying mode, count and an index into Arrays, and copies the corners into Arrays. Primitives() later splits each DrawArrays back into primitives by that index. A multi-draw has no single count. It has a vertex pointer plus parallel firsts and counts arrays, so I also need to keep the runs. I'll add a Runs vector that stays aligned index-for-index with Arrays. DrawArrays must then push an empty run list as well, or the indices drift apart. Clear() has to empty Runs too.

For MultiDrawArrays I record mode, the number of runs and the shared index. I copy the vertex range only up to the largest first+count, since the runs need not cover the buffer contiguously or in order. In Primitives I slice each run out of the stored array and pass it through Split with the same mode. Each GL_LINE_LOOP then closes on its own and never joins onto the next loop. The call still forwards unchanged. The sink interface, the forwarding sink and the direct sink each need the new virtual. The test should drive a TGLArraySink in Loops mode into a recorder and check that its primitives equal the one-by-one ones, just as the Segments case does.